The window-level navigation tests each build the main window by hand. They create the program, the sheet and command registries, register the declaration and debt modules, define an "Abrir" command that loads a declaration, then show and activate the window. The trimester-before test also reaches its folder through a hard-coded index, 2, which only holds while "Dados Cadastrais" and "Débitos/Créditos" come first. Any change to the folder order or to the setup breaks the tests or has to be copied into every file. I want these tests to share one setup and to find a folder by its title.

Right now the trimester-before navigation test owns its whole harness. It holds a `ProgramaTeste`, a `RegistroFichas`, a `RegistroComandos` and an `MDITavo`. In `init` it builds a fresh program and sets `PastaPrograma`. In `abre` it calls `RegistraDeclaracao` and `RegistraDebitos`, and registers an "Abrir" command that selects the declaration row by `Id_Declaracao` and runs `CarregaDeclaracao`. It then constructs the window, checks `Carrega`, resizes, shows and activates it, and triggers "Abrir". Last, it clicks `cmdForms2` and reads the tree from `trvForms2`. The constant `Pasta = 2` carries a comment naming the two folders that come before it. That comment shows how fragile the lookup is: the test depends on folder position, when what it means is the folder titled "Trimestre Anterior".

The other navigation test repeats almost the same code: the same registrations, an `escolhePor` that registers a command under any name with the same loading lambda, a window-opening routine, and a `clicaNo` that walks a path of node texts and clicks the item's rectangle. Two copies will drift. Any new module or setup step would have to go into each test file. So I am moving all of this into one shared test fixture. It owns the program, the registries and the window. It exposes the database, the program state (`p`) and the window (`janela`). It offers `abre`, `escolhePor`, a lookup that returns a folder's tree by title, and a static node-clicking helper that returns whether it found and clicked the item.

One option is to keep the index and only share the setup. That removes the duplication, but the coupling to folder order stays, and the shared fixture would then have to publish magic numbers. Looking a folder up by its caption ties the test to what the user actually sees. In the other file, `arvore(int)` and `abrePasta(int)` still go through `janela->painel()` by index, and that is acceptable for now. Switching it to titles can follow later.

In this file, `abre` becomes: verify the fixture opens, choose the declaration through "Abrir", fetch the "Trimestre Anterior" tree, and verify it is non-null. The old code clicked the folder button, so the title lookup probably has to open the folder as well as find its tree. I need to confirm that in the fixture before relying on it. I cache the tree in `m_arvore` and reset it to null in `init`, so no pointer leaks from one data row into the next. One caveat: `QVERIFY` inside a void helper only returns from the helper. If the folder is missing, the test body still continues and `no()` would dereference null. That is no worse than before, but it is worth knowing.

The other call sites follow mechanically. `banco()` forwards to the fixture. `janelaAberta` searches under `m_j->janela`. Every `m_p->estado` and `m_p->apresentador` becomes `m_j->p.…`, including `NivelFicha`, `EstadoTrimAnterior`, `QtdDebitosTrimAnterior`, the `991000` response set to `Cancelar`, and `codigos()`. `cleanup` reduces to resetting the fixture. The fixture then has to tear down the window before the program, as the old cleanup did explicitly. The includes shrink to the fixture header plus what the test still uses directly.

The assertions themselves stay the same, and that is the point. The IRPJ inclusion path still has to land focus on `cmdIncluir`, then the `cmbCoRec` list, then `cmdOk`. It has to produce no messages, count one debt, and show a visible child under "IRPJ". The exclusion rows still have to match the DEBITO counts, the `991000` message when the engine refuses, and the CSLL counter equal to half the remaining debts. If they all pass against the shared harness, the refactor preserved the behaviour.